When an FTP server cuts a download short with a 426 reply, the client does not handle it reliably. This applies whether the data connection closes first or is still open when the reply arrives. The file should be marked failed, and the bytes that did arrive should stay on disk. On the next run, choosing Resume should continue that file from where it stopped, so an interrupted transfer is not lost or restarted from zero.

The download tests already cover abort via ABOR and relisting. They do not cover a server-side cut, where RETR is answered and partial data flows, then the control connection reports 426. Two orderings matter. In one, the data socket closes before the 426, which looks just like a normal end of stream, so the engine may treat the transfer as complete or wait for a 226 that never comes. In the other, the 426 arrives while the data socket is still open, so the engine has to stop reading and close the data side itself. In both cases it must keep the partial file ("abcde"), report the RETR failure in its output, and return to idle rather than hang. I still need to check how the session code decides completion from these two signals. It probably needs to treat a 4xx final reply after 150 as a failure regardless of data-socket state.

The test loops over both orderings in one scenario with SCOPED_TRACE and deletes the local file at the start of each pass. The second half pins the resume path. With the conflict answer set to Resume, the engine must send TYPE I, PASV, then REST 5 (the size of the partial file) before RETR, and append "fghij" to give "abcdefghij". The test also requires that the scripted control peer records no unexpected lines. This shows that the cut left no stray state, such as a pending reply, that would confuse the next run.